Several failures are reported badly or not at all. When another instance holds an output file, the message reads like a permissions problem ("Permission denied") instead of saying that another program is using it. If the tool starts with standard output closed and is told to write to "-", the output silently vanishes. Two instances writing to the same named pipe interleave their frames. Skipping through very large videos in band mode is not reliable past 2 GiB. wmextract also overwrites an existing PAYLOADS file that already holds data; it should refuse unless the user passes --force.

At startup, preparePlatform checks descriptors 0 to 2 and reopens any closed one on /dev/null, so a later open cannot take that number. It does not record which streams it had to reopen. As a result, a "-" output after a closed stdout writes its data into /dev/null and still reports success. I will keep the reopening, because it still protects the descriptor numbers, and add a small per-descriptor record. wasClosedAtStart then answers from that record for streams whose fileno is 0 to 2. Then the code that resolves output names can refuse "-" with EBADF and say that standard output was closed.

lockWholeFile reports a conflict by returning false, but it leaves errno as fcntl set it, and that can be EACCES just as well as EAGAIN. Whoever turns errno into a message then prints a permissions error for what is really a lock held by someone else. I will map both values to EAGAIN on both paths, the OFD lock and the process-lock fallback, so that callers and the header can promise one code for "another holder". The other branches do not change: EINVAL falls through to F_SETLK, and any other error counts as "no locking here". I still need to check that refuse(fd) closes the descriptor without overwriting errno. Otherwise the normalisation is lost before the caller sees it. The EBUSY promised for the "others" case also needs a look.

Today openOutputFile locks only regular files. A named pipe is the case where two writers actually cause damage, because their frames would interleave, so I will lock S_ISFIFO as well. Readers take no lock, so a reader chained on the pipe never conflicts with the writer. If a system cannot lock FIFOs, lockWholeFile's fallback returns true, and the identity checks carry the weight as before.

The reader skips the rest of each frame with fseek and a static_cast<long>. In a 32-bit build, long and fseek's position handling are too narrow for files past 2 GiB. I could widen the cast, but fseek's parameter would still be a long. A platform call, skipForward, keeps the choice per OS: fseeko with off_t here, backed by a static_assert that off_t is 8 bytes, and _fseeki64 on Windows. The reader's call site then stays portable.

For the new refusals I need two queries by name. namesOpenFile stats a path and compares it with an open stream through the existing isSameFile, so it matches by any path, symlinks included. It lets the failure message say which input the output collided with. hasContent is true only for a regular file with more than zero bytes, so empty files, pipes and devices never need --force. Tests should cover these cases:
- a second writer on one FIFO is refused with "another program is using it";
- a lock conflict reported as EACCES gives the same message;
- "-" with stdout closed at start reports standard output was closed;
- band mode reads correctly across a 4 GiB file;
- a PAYLOADS file with data is kept without --force and replaced with it, while an empty one is replaced freely.